The file helpers (file byte reading, folder copying, atomic writes) and the text utilities live in the settings area, and the file problem type renders its own localized message. Low-level platform code therefore carries user-facing wording, and callers compare raw errno values such as EEXIST. The file layer should report structured problems with a portable cause. Wording should live in one dedicated place. This keeps platform code free of presentation, and the restore and backup paths should still show the same messages.

Right now the restore code includes FileBytes, FolderCopy and TextTrim from the settings directory. It formats every FileProblem by calling problem.text(language), both for the refusal texts in RestoreOutcome::refusalText and for the per-file failures collected in run. makeKeptFolder loops over candidate folder names. It tolerates a failed createPrivateFolder when the problem pointer is null or the problem is a System kind whose systemError equals EEXIST, which is why the file includes cerrno.

I'm moving the file helpers under platform and the text helpers under core. Message rendering goes into a FileProblemText module, so FileProblem no longer knows how to describe itself. I could keep a text() member that forwards to the new module, but that leaves the dependency pointing the wrong way. So every caller switches to FileProblemText::text(problem, language). For the existing-folder check I compare problem->cause against SystemCause::Exists instead of the errno, and the cerrno include goes away. The logic itself doesn't change: any other kind or cause still aborts with an empty string, and a null problem pointer still keeps looping.

The change reaches beyond this file. FolderCopy::listFiles and copyReplacing move to FileProblem output, so BackupRestore needs a listing-refusal text. SettingsFile, FormatChoice and KeyFile convert problems to English strings where they still expose QString errors. The tests have to stop calling problem.text and stop checking systemError, and instead pin down that createPrivateFolder on an existing folder reports SystemCause::Exists. Rendered texts should still contain the path, and German output should not be empty.